Asking a memory snapshot for only its array declarations costs as much as asking for all of its declarations. Today the array-only path builds every plain declaration too, including the buffer reservation sized from the entry count, and then throws that text away. With large memories and frequent calls, this is wasted time and allocation. I want the array-only request to do no work on plain declarations. Its output and the full declaration output must stay exactly as they are now.

Right now `MemorySource::ArrayDeclarations` returns early when `identifiersMayRepeat` is false. Otherwise it calls `Declarations(memory)` and keeps only `.arrays`. `Declarations` always reserves `parts.plain` at forty bytes per entry. It then calls `appendDeclaration` into `parts.plain` on both plain paths: the branch where identifiers cannot repeat, and the branch where a name has no index. So the array caller pays for a large reservation and for formatting every plain entry, and then discards all of it.

I'll move the body into a private static `declarations(memory, bool plain)`. The public `Declarations` becomes a thin wrapper that passes true, and `ArrayDeclarations` passes false. When `plain` is false, the function skips both the reservation and the two plain appends. Everything else still runs: the `IsKeptName` filtering, the shape map, and the first-wins rule for a clashing shape. That matters because a plain entry that comes first still claims its identifier's shape in `shapes`. It has to keep doing that, so that a later indexed entry with a different shape is dropped the same way it is now. For this reason I won't split the array logic into a separate function. It would have to repeat the shape bookkeeping, and the two copies could drift apart. I'm adding a flag rather than an overload with a different public signature, which keeps the public interface unchanged. The header needs the private declaration.

A test should compare `ArrayDeclarations(m)` with `Declarations(m).arrays` on memories that mix plain and indexed names. It should include one where a plain name comes before an indexed use of the same identifier, so the array is dropped in both outputs. It should also include memories where identifiers cannot repeat, where the result is empty. `Declarations(m).plain` should come out unchanged.